Loading a plain BMP file currently costs more memory than it needs to. The whole file appears to be held in memory as a copy before it is decoded. Large bitmaps should load without keeping a full copy of the file alongside the decoded image, as TIFF files already do. This keeps peak memory down for big scans.

In loadImage, TIFF already has its own path. It refuses metafiles first, then calls codec::loadTiffFile with the path, runs normaliseInk and clearRowPadding on a local RasterImage, and swaps that into out. The comment there says libtiff maps the file itself, so no copy sits in memory. Other formats probably go through a path that reads the whole file into a buffer first. That is wasteful for BMP, whose pixel data could be read straight into the image block.

I want to add BMP to the same branch. I'll pick codec::loadBmpFile or loadTiffFile by format code, and share the failure return and the post-processing, rather than copying the whole branch. The rest of the work is in the codec: loadBmpFile has to exist and honour limits. The other decoders also move toward the block's blue-first byte order. A test should check that a BMP loaded this way matches the old buffered result, and that normalisation and row-padding clearing still apply to it.